Exported skins and skeletons need two fixes. Bone weights stored as bytes rarely add up exactly: a vertex's weights can total 254/255 or 256/255, and these sums pass straight into the FBX clusters, so readers see vertices that are not fully bound. Each bound vertex's weights should total exactly one, and a vertex with no weight should stay out of every cluster. Also, the further parentless joints (such as a prop bone) are drawn at the same display size as real skeleton joints. They should keep the skeleton's default size, so the two are easy to tell apart.

The exporter builds one cluster per bone that carries weights. Each cluster holds control-point indices and weights taken from the vertex's byte weights, with zero weights left out. Those weights are probably used as they are, divided by 255 and never rescaled. A vertex whose bytes add to 254 or 256 then ends up a little under or over one in total. In makeJointNode, every joint's skeleton Size is set to 20.0, and that includes the parentless joints that addSkeletonNodes hangs directly under the scene root.

For the weights, I want to scale each vertex's weights by the inverse of their own sum before they go into the clusters. The other option the code suggests is to fix the rounding on one bone only, but that biases that bone. Scaling keeps the ratios the model authored, so a 100/154 split becomes 100/254 and 154/254. A vertex whose weights sum to zero must not be divided. It should simply contribute to no cluster, which is what dropping zero weights already does. The normalization code lives in the skin-building part of the exporter, which I still need to look at.

For the size, makeJointNode takes a flag, true by default, that decides whether it sets 20.0. The loop over further parentless joints passes false. That only works if FbxSkeleton has a real default, so its constructor sets Size to 100.0. A shared constant across all joints would not let readers tell a prop bone from the skeleton's own joints. The prop's children are still built with the sized path and keep 20.

The tests cover both parts. In SecondParentlessBoneKeepsItsChildren, the prop's Size must be 100 and prop_child's must be 20. A new test builds a three-bone chain with one group: vertex 0 weighted 100/255 and 154/255, vertex 1 weighted 128/255 and 128/255, and vertex 2 unweighted. Summed over all clusters, vertices 0 and 1 must each total one within 1e-12, vertex 2 must be in no cluster, and bone_1's weight for vertex 0 must be 100/254 within 1e-7.